The controller's main window loads its screen-layout pictures only from the working directory. Once the program is installed, or started from anywhere else, those pictures do not show up. They should be found in the place where the program's data is installed, the same way the player icons and translation catalogues are found.

Today, kvo_Form::loadLayoutPictures builds a QImage straight from artwork::screenLayoutFileName(index). That is a bare file name, so it resolves against the current directory. When the controller runs with user state, it changes into a per-user folder before the log starts, and the pictures are not there. The layout slots then quietly hold null pixmaps. The player icons already have their lookup routed through installpaths::dataFile, so I will use that same helper here. A second ad hoc fallback, such as the applicationDirPath trick the player items used to have, is what I want to avoid.

The one edge case is that dataFile can come back empty when nothing is found. I want that to give a null QImage explicitly rather than handing an empty path to QImage. The existing null check then leaves an empty QPixmap, just as before. A test should place a layout picture in a data directory, start from some other working directory, and confirm that the pixmap loads.